The editor pane's settings struct hard-codes its own starting values: font name and size, the four colours, tab width and the display and behaviour switches. The same defaults are also kept in the settings store, so the two copies can drift apart. A pane built before the settings are applied should then look different from one built after. The pane's defaults should come from the one place the settings define them, so that changing a default there changes it here too. The same cleanup is wanted across the other option structs.

Right now TqsEditorSettings sets every field from a literal. FontName is "Arial" and FontSize is 9. The colours are 0x000000, 0xFFFFFF, 0x8000000D and 0x8000000E. TabWidth is 4, and the booleans are set to true or false by hand. Nothing ties these values to the defaults the settings layer uses. If someone edits one copy and not the other, a fresh pane quietly disagrees with a reset configuration. The struct's comment also claims these are "the program's defaults", which is only true by coincidence.

I'll include settings/SettingDefaults.h and set each member from the matching setting_default constant. The constant names are the settings' names, not the struct's. For example, AllowUndoAfterSave takes setting_default::UndoAfterSave, so I need to get each pairing right rather than copy field names across. Some defaults appear to be stored in variant form: FontName and FontSize are read with toString() and toInt(). The colours need an explicit TColor conversion. The plain bool and int defaults assign directly.

I could instead keep the literals and add a check that they match the store. That still leaves two copies, so I prefer a single source. I'll reword the comment to say that EditorSettingsFromSettings fills the struct and that until then it holds the settings' defaults.

The same approach applies to SweepOptions, the file-type, document, export and checker-report structs, the URL fetcher's time-out and user agent, and the rule-mark colour. A test should build a default TqsEditorSettings and compare each field to the settings store's default for the matching key. Probably the AllowUndoAfterSave/UndoAfterSave pairing and the high-bit system colour values deserve explicit checks, since those are where a wrong mapping or conversion would slip through.